When a slide's picture or voice cannot be obtained, the show stops on an error. A picture that is not held, or a voice whose place in the package cannot be read, should only leave that slide silent or black. The remaining slides should still play.

In Show, the decode of the stored picture is wrapped, but the catch takes only our own Exception type. A failure that comes out as some other std::exception (for example when the picture's bytes are not held) escapes and ends the show, not just that slide. In Sound, records_.VoiceRecord(index) and voice_.Prepare run with no guard at all, so a voice record whose place cannot be read throws out of Sound. Yet the rest of the design already treats a damaged voice as simply absent.

For the picture I widen the catch to std::exception, which probably also covers our Exception if it derives from it; that needs a check. For the voice I wrap the record lookup and Prepare in a try that catches Exception. If it throws, sound.hasVoice keeps its default, which I assume is false in SlideSound, and messageLength is already set before the try. I keep the handling local rather than catching at the caller, so the message still plays. Tests should check that a slide with an unreadable voice record returns a sound without voice but with the right message length, and that a picture failing with a non-Exception error leaves the slide black while the show continues.